In the animation frame editor, a frame's delay can only be changed one step at a time with the keypad keys or the menu. Its bitmap can only be swapped by reordering. Users want three things. They want to type a delay directly, in milliseconds or as a number of steps, from the frame list with F2, Enter or a double-click. They want to pick a frame's bitmap by name with F4. They want the main keyboard's + and − to work as well as the keypad's.

Today the frame list's keys go through frameKey. It maps keypad plus and minus, with or without Shift, to the delay commands, and reorders with Ctrl+arrows. There is no way to set a delay to a chosen value, so going from 1 to 10 takes many presses. Every change is one undoable step through openStep. The new entries should follow the same rule: editDelay and pickFrameBitmap each store a single step. setDelayText returns 1 only when the value actually changes. It parses "80", "80 ms" or "10 steps", converting milliseconds with the game step length (stepMs, 8 ms in the test data). Text without a number, like "fast", must leave the frame alone and record no step.

The prompt is a modal dialog, which would block a test. So I keep the asking behind a replaceable DelayAsker callback. It defaults to a CValuePromptDialog with a fixed title and prompt, and a test supplies its own answer. The current value passed to the asker should show the step count, such as "(3 steps)" or "(1 step)". F2, Enter and F4 have to be caught in the eventFilter before frameKey. Otherwise the list would treat Enter as activation, and ShortcutOverride must be accepted too. A double-click arrives as indexActivated, so I connect that to editDelay. Tests should pin down the 80 ms to 10 steps conversion, "3 steps", the rejected text, and F4 picking b3 through the item picker's filter.